When a command's options preparation reads the database fine but its first step then finds the database locked, the command's mode flags (fFast, fErase, fQuizAll and the like) stay set as if it had run. Later steps may then act on those stale flags. A refused first step should leave the flags as they were, with a single busy notice.

Today optionsFor only guards Options1. It sets the flags, calls Options1, and restores them only when Options1 fails. Each caller runs its first step afterwards, outside that guard: in this file the double-click starts Quiz1All or QuestionAdd1, and Ctrl+Backspace runs ThemeErase1. If that step meets a busy database, nothing puts the flags back. The fix is to hand the first step to optionsFor as a callback. A general withFlags then restores the flags when either the step fails or db.lastFailure() reports Busy. I prefer this to a check at every call site, because the same pattern recurs in the menu code and in sheetOK.

In this file the double-click body is wrapped in a lambda. fQuizAll is still set to true only inside the step that now runs under the guard. Quiz2 probably needs to report failure as well, and MenuEditQuestion's listing path should go through withFlags. A test should hold a lock once the options window shows, then check for one busy notice and unchanged flags for each command.